The disk-change-notify source does not match the project's clang-format style. Empty constructor bodies are written as a brace pair over two lines. A short constructor signature wraps even though it fits within the column limit. The TDiskChangeNotify member-initializer list is laid out by hand rather than the way the formatter lays it out. Other sources are being brought in line with the same style at the same time. The file should come out clean under the formatter, and its behaviour should not change at all.

Today the file has three departures from what the formatter produces. TDiskWatchChannel's constructor and TDiskChangeNotify's constructor each end in an empty body spread over two lines, where the configured style wants a single `{}`. TDiskWatchThread's constructor breaks its parameter list after `subTree` even though the whole signature fits on one line. TDiskChangeNotify's initializer list puts `TComponent(owner)` on its own line and wraps the FNotifyFilter braced list at a different point from the formatter. I take the formatter's output as correct rather than hand-tuning any of this, because the same pass is reformatting the design browser, the template classes and the stream sample sources. If I kept manual layouts here, the next formatting run would just undo them.

The change is layout only. The FILE_NAME, DIR_NAME, ATTRIBUTES, SIZE and LAST_WRITE filters keep their order. FFilterWord is still initialised from FNotifyFilter.FilterWord(), and initialiser order is still declaration order. Nothing beyond whitespace and line breaks should differ, so I need no new test. The existing build and tests should pass unchanged, and a formatter check over the file should now report nothing to fix.